When a project is untrusted, a connection like "-db /srv/prod -S 5000" names a database the server opens, not a file on this machine. Today "-db" is treated as a local database file unless the connection also has "-H", so such a connection is refused or checked as a local path. It should be passed on as written, the same as a connection with "-H".

Right now ContainParameters uses the served lambda to decide whether a database word (the value of "-db", or a bare word) starts a connection that names a host. It looks at the words that follow, stops at the next "-db", and returns true only when it finds "-H". A connection with only "-S" names a service or port, so the server opens the database, but the code still checks the name as a path inside the project. "-db /srv/prod -S 5000" therefore gets refused as outside. The fix is to treat "-S" like "-H" in that scan, so the next "-db" still ends the search for either one. I considered adding a separate kind for service connections, but either flag already means the database is the server's to open, so one more condition in the check is enough.

The kDatabase comment in the enum and the doc comment on ContainParameters both need to say "-H" or "-S". A test should pin down "-db /srv/prod -S 5000" being kept unchanged with nothing refused. It should also show that "-db ../outside/db/prod -1" is still refused.